The item-selection class does two unrelated jobs. It decides what happens to the selected label item, and it also builds and owns the tool row's widgets: the four nudge arrows with their auto-repeat, the "Move All" checkbox, and the cut and properties buttons. It even reads the checkbox to decide how a nudge behaves. That makes the selection logic hard to test or reuse without widgets, and hard to understand. The tool row should live in its own place. Selection should keep only the behaviour: a nudge of one pixel for the selection or for every item, with its undo step.

Today ItemSelection::CreateTools puts four nudge QToolButtons, a "Move All" QCheckBox, and the cut and properties buttons into the tool panel. The geometry comes from the constants ButtonSize, ButtonStep and ButtonTop, and the icons come from ToolGlyphs. Each nudge button auto-repeats with a 100 ms delay and a 50 ms interval. Its pressed, released and clicked signals go through nudgePressed, nudgeReleased and nudgeClicked. Together these keep one DesignSteps step open for a whole press-and-hold. nudgeRelease_ is a counter and a zero-delay QTimer closes the step when the release happens off the button. Nudge(Direction) then reads MoveAll->isChecked() through nudgeStepName() to choose "Move All" or "Move" and which kind of move to make. So the core behaviour depends on a widget existing, and that is the coupling I want to remove.

I am moving all of the widget code out: the button factories, the repeat and step bookkeeping, CreateTools, and the public button and checkbox pointers. A separate tool-row class will take it, and the window will expose it, probably as ToolRow(). What stays in ItemSelection is Nudge(Direction, bool all = false). The caller says whether every item moves. NudgeStepName(bool) becomes static, so the row can open its long-running step with the same name Nudge uses in its own Scope. The row also needs the history to call BeginStep and EndStep on, so I add a Steps() getter next to SetSteps. The PosXButtonClick wrappers go, because they only forwarded to Nudge with the checkbox implied.

I could have left the press/hold bookkeeping in ItemSelection and exposed hooks for the buttons. But that logic is entirely about QToolButton signal order while auto-repeat is running. A repeat reports released, clicked, pressed with the button still down. The real release reports released then clicked with it up. It belongs with the button. Passing `all` as a parameter, not keeping a bool of state, keeps Nudge free of any state and easy to call from the keyboard path or from tests.

Edge cases have to survive the move. The Scope inside Nudge must still join the outer step the row opens, so that a held button produces exactly one "Move" step. A release off the button must still close the step, through the deferred timer. Toggling "Move All" between presses must pick the right step name at press time. A nudge with nothing selected must do nothing and must not mark the label changed. "Move All" with no items must still mark it changed. Since `all` defaults to false, existing callers of Nudge(direction) that meant "selection only" keep working. Any caller that relied on the checkbox needs a look.

Elsewhere, the header loses its QCheckBox and QToolButton forward declarations and the button members, and its class comment is reworded. The main window must build the new row where it used to call CreateTools. The item menus connect PropertiesButton's click, so they need to reach the button through the row now. The ToolGlyphs, QCheckBox, QTimer and QToolButton includes drop out of this file.

The selection and undo tests should reach the buttons through window->ToolRow() and otherwise expect the same results. Nudging moves the selection only. A held button repeats at 100/50 ms. "Move All" shifts every item by one pixel and clears the selection. Cut deletes only the selected item. A held nudge is one "Move" step per press and release. "Move All" records a "Move All" step. Save and cancel still follow the clean point after button nudges.